The upload preview grid carries its own full copy of the photo grid machinery: the photo list, the thumbnail loader, the painter, the cell layout, the canvas height and vertical scrolling. Any other window that shows photos in the same kind of grid would have to duplicate all of it, and the copies would drift apart in scrolling, layout and loading behaviour. I want the upload preview to keep behaving exactly as it does now, but with the grid mechanics shared, so that it only holds what is specific to uploading: captions, drag and drop, upload marks, tool tips and the empty-grid hint.

Today CUploadPreview derives straight from platform::Window and owns everything a photo grid needs. It holds a CPreviewList, a CPreviewLoader and a CPreviewPainter, and keeps m_nCanvasHeight, m_nLastScrollPos and m_bLoaderPending. Its public interface exposes the layout calls CaculatePicRect, CreateCanvas, SetScroll, RecalcAndRedraw, IsVScrollBarVisible, GetCanvasHeight and GetScrollPos, along with GetPhotoCount and list(). Privately it handles OnVScroll, StartLoader, ScrollTo, Columns and ToCanvas, and it defines kLine for the pixels of one scroll line. None of that is about uploading. It is the generic grid, fused into the upload window.

I am moving that generic part into CPreviewWindow and having CUploadPreview derive from it. The members, the layout and scroll API, the vertical-scroll handler, the loader start and the coordinate helpers all leave this class together. Callers that use GetPhotoCount, list(), RecalcAndRedraw or GetScrollPos should still find them through the base, but I still need to check every caller, the drag-and-drop and caption code in particular, to make sure the names and signatures the base offers match what they expect. ToCanvas and Columns are private helpers today. The base has to make them reachable from the derived class, because the gesture code keeps m_ptDown in canvas coordinates and the rubber band and drop shadow still depend on column layout.

The alternative the code invites is keeping the upload window as it is and having the other grid hold a CPreviewList, loader and painter of its own. That would copy the scroll handling, the loader-pending retry and the canvas sizing once more, which is the duplication I want to end. A base class fits better because the window procedure, scroll messages and paint path are shared while a few decisions are not.

Those decisions become three virtual hooks the upload window overrides. NarrowButtons lets the grid's button layout depend on upload state, probably on m_bCanShowFlashBtn or similar. CanvasReady lets the base ask whether the loader may start yet; it probably replaces the local m_bLoaderPending check, since loading has to wait until the window has a usable size. OnScrolling gives the upload window a place to react while the grid scrolls, probably by ending caption editing or hiding the tool tip, as OnVScroll and ScrollTo presumably did inline. I need to check exactly what those two did beyond moving the view, so that none of it gets lost.

m_nGridId is const and names the grid's temporary files, so it has to be set at construction. I am adding a private explicit constructor that takes the grid id and having the public default constructor delegate to it, which keeps the public way of creating the window as it is. OnCreate, OnSize and OnPaint stay in the upload window, but each of them now has to call into the base so the canvas, scroll range and loader are still set up. OnDestroy has to let the base stop the loader before the list goes away.

The existing upload preview tests should pass without changes: scrolling by line and by thumb, the scroll bar appearing once the canvas is taller than the client area, relayout from a given list position after inserts and deletes, hit-testing in canvas coordinates after a scroll, and the loader starting only once the canvas is ready. A test that scrolls while a caption edit is open would pin down that OnScrolling is still reached.